Any lock request against a file on a read-only export fails with NLM_ROFS, including shared (read) locks. Clients that only read, and take a read lock to coordinate with other readers, cannot lock at all on such an export. Shared locks should be granted on a read-only export to any caller that may read the file. Exclusive locks there should still be refused as a read-only filesystem. TEST, UNLOCK and CANCEL should keep finding the locks a read-only export holds, and writable exports should behave exactly as they do now.

Today OpenEntry checks context->flags for EXPORT_READONLY before anything else and returns NLM_ROFS. That means no lock of any kind is ever taken on a read-only export. The rest of the path assumes writing. OpenForLock opens the file for writing and requires either owner or root (bits above 070) or a write bit in bits & mode & 0222. The entry goes into the cache at CACHE_LEVEL_WRITE, and Acquire looks it up at CACHE_LEVEL_WRITE whenever it opens. The comment in Acquire gives the reason: locks are taken through the same cached handle the NFS service writes through, so those writes pass the lock ranges. On a read-only export there are no writes through that handle, so that reason disappears and a read handle is enough.

I move the refusal into Acquire and make it narrower. When open is set, the export is read-only and request->exclusive is true, the answer is NLM_ROFS before any cache work happens. Only open takes this branch, so unlock, test and cancel go on as before and look up at CACHE_LEVEL_READ. A shared LOCK on a read-only export now reaches the cache lookup. That lookup has to be at CACHE_LEVEL_READ, because asking for WRITE would miss or upgrade an entry that only needs read. So the level becomes WRITE only when open && !readOnly.

OpenEntry computes readOnly from the same flag and passes it to OpenForLock as a new parameter. On a read-only export, OpenForLock opens the file with GENERIC_READ, using the same sharing and reparse-point flags as the other opens. It does this only when bits & mode & 0444 is nonzero, meaning the caller's class has a read bit. The owner-or-root override applies to writing only; for reading I rely on the read bits. Otherwise a read-only export denies with ERROR_ACCESS_DENIED, and the caller already logs that and turns it into a failure status. The writable path is unchanged.

OpenEntry also uses the chosen level in two places: CacheInsert, and the CacheLookup fallback when another request cached the file in the meantime. If the fallback still asked for WRITE on a read-only export, it could fail or try to open for writing. So both use one local level.

An edge case is a file already cached at write level because some other path opened it. A READ lookup should probably find that entry too, though I need to check what CacheLookup does when the cached level is higher than the one requested. Another is an exclusive request that is not a reclaim arriving during grace, where Lock answers NLM_DENIED_GRACE_PERIOD before Acquire is reached. That ordering is fine. The stale-handle check keeps precedence over the ROFS check.

Tests should cover these cases on a read-only export. A shared LOCK from a user with read permission is granted, and a later TEST or UNLOCK finds it. An exclusive LOCK gets NLM_ROFS. A shared LOCK by a caller with no read bit fails. Two clients can hold overlapping shared locks on the same file. Writable exports should still need write access for both kinds of lock. The header comment on OpenForLock should also say what happens on a read-only export.